A connection file with many files, when built up through append_path, takes noticeably more memory than the same file loaded from disk. That is because each new path element carries its text in a separate child text node, while a loaded element holds its text as its own value. New paths should be stored the way loaded ones are, so memory use does not depend on how the file came to be.

Right now append_path appends a "path" child and then appends a pcdata child whose value it sets to path_text. That costs two nodes per path. The parser, given parse_embed_pcdata, stores a first text as the element's own value, so it needs only one node. pugixml exposes no call that creates an element with an embedded value. The one way I see is to copy an element that already has that form. So I build a static prototype document once by parsing "<path>-</path>" with parse_embed_pcdata, use append_copy of its first child, and overwrite the text through path.text().set with the data and size. text() reads and writes an embedded value, so the placeholder "-" is replaced right away.

Error handling keeps its present form. A null copy throws bad_alloc. A failed set still records the child before throwing, just as the old path did. The header comment for append_path has to say the text is the element's own value. Callers that walk to a pcdata child instead of using text() probably need a look, and so does the texts_in_files comparison. Tests should check that a new path's text() equals path_text, including an empty string and a long one, and that it serializes and compares the same as a parsed path.